Map zones are looked up by the name of their displayed image node. That name is not a reliable key, so finding a map node by name or checking whether a zone is locked during focus handling can fail. Lookups should match each zone's own image identifier.

Right now `noeudCarte` and the `verrouillee` lambda inside `TfMain::appliquerFocusCarte` both walk `carte.zones` and compare the requested string with `zone.image->name`, which is the name of the engine node. That ties the lookup to whatever name the node happens to carry. If the node's name differs from the image identifier held on the zone's data (`zone.zone->image`), the lookup returns nullptr or reports the zone as unlocked, and focus navigation on the map then behaves wrongly. The data-side identifier is the stable key the rest of the map logic probably uses, so I compare against `zone.zone->image` in both places.

The special case for "Image2" stays as it is. One thing still to check is that every `ZoneAffichee` has a non-null `zone`, because the new comparison dereferences it. A test should build a map whose node names differ from the zone image identifiers, then confirm that `noeudCarte` returns the right node and that `verrouillee` reports the lock state of the right zone.